Entwright can only get game data (FGD class definitions) once the window is open. There is no way to hand those files over when the program starts. Users who launch it from a script or a shortcut want to name one or more FGD files on the command line, with `--fgd FILE` or `--fgd=FILE`, and have them loaded right away. A map given as an argument should still open as it does today.

Today main hands argc/argv to suite::answerWithoutWindows, then to QApplication, then calls suite::startProgram. That common start-up yields start.argument, which the window opens through a queued openFile. None of these know about game data. If I left `--fgd` in argv, the shared start-up would probably take it, or its value, as the file argument. So I strip every `--fgd FILE` and `--fgd=FILE` out of argv before QApplication is built, compacting the remaining entries and resetting argc with a null terminator. Teaching the shared suite code about an option that only Entwright uses would be the wrong place for it. I do this after answerWithoutWindows, so the window-less answers keep seeing the original command line unchanged.

A bare `--fgd` as the last argument has no value, so it is kept as an ordinary argument rather than read past the end. Paths go through QString::fromLocal8Bit. After window.show() I call frmMain::loadGameData with the collected list, in the order given, since later classes replace earlier ones. That function shows its own problems and remembers the files for the next start. Loading happens before the queued openFile runs, so a map opened from the command line already has the game data. A test should check that a map argument still opens alongside `--fgd`, and that both option forms are recognised.